Several screens each hard-code their own copy of the status bar height (20) and navigation bar height (44) as file-local constants. If one screen's copy drifts from the others, that screen's layout stops matching the rest. All screens should draw these bar metrics from one shared source so they stay consistent. This includes the news detail screen's scroll view offset.

The news detail controller defines a local kStatusBarTop of 20. loadView uses it to place m_scorllView just below the status bar, with a height of the screen height minus that offset. The live details, interactive programme and shake controllers each keep their own 20 and 44 constants for the same bars. Those are moving to a shared ScreenMetrics header with kStatusBarHeight and kNavigationBarHeight, so this file should follow. I'll include app/kit/ScreenMetrics.h, drop the local constant, and use ScreenMetrics::kStatusBarHeight for both the y origin and the height reduction. Keeping the two tied to the same constant means the scroll view still fills exactly to the bottom of the screen.

The other layout constants in the anonymous namespace, such as kNibTitleFrame, kNibGap and kTitleTopWithHeader, are specific to this page, so I'll leave them alone. I still need to check for any other use of kStatusBarTop in this file, since removing it would break that build. Behaviour should be unchanged as long as the shared status bar height is 20. A layout test could pin this down by checking that the scroll view's frame starts at the status bar height and ends at the screen bottom.